Every time a session reads the PipeWire graph mirror, it gets its own full copy of every node, link and property. Sessions read the mirror often, and the graph changes often too, for example when a client keeps republishing its volume, so these copies add up. Readers should share one immutable snapshot for each state of the graph, and a snapshot a reader already holds must stay as it was after later changes.

Today `PipeWireGraph::view()` takes the mutex and returns `view_` by value. `PipeWireSession` calls it in `turn()`, `open()`, `steer()` and `restore()`, sometimes twice in a row, and every call copies all the node maps. The loop thread is the only writer, and it goes through the two Impl helpers that bump `view_.changes` and tell the watchers. I plan to cache a `shared_ptr<const View>` in `published_`. `view()` builds it lazily on the first read after a change, and each of those helpers resets it while still holding the lock. With this approach, a stream of changes that nobody reads costs no copies. Building the snapshot eagerly on every change would copy even when no session is looking.

Because `view()` is a const method, the cache has to be `mutable`. The function now returns a pointer, so every caller needs to hold the snapshot while it uses a reference into it, or dereference the result straight away. A test should read a snapshot, remove the tap with `s->stop()`, wait until the graph no longer names the tap, check that a fresh `view()` lacks it, and check that the old snapshot still returns the same node pointer.